The simulator's SQL side needs to answer the way the console expects. A column without a declared type should take the type of its first non-NULL value, and NULL cells before or after that value should go out as empty text or 0 to match. Replies should be capped at the 16 MiB the console reads: an answer of exactly that size, header included, goes whole, and one unit more is refused.

Today a result set is held as a `ResultSet`, rows of `Cell` values, and `appendResultSet` encodes it only when the reply is built. For a large answer that probably means every text sits in memory twice, once as u16strings and once as wire bytes. The size also can't be checked against the console's limit until the end. I want a form that keeps the cells already in wire order, `EncodedResultSet` (row count, column types, cell bytes), so the reply's size is known as it grows: 40 bytes of header, the 8-byte `kResultSetHeadSize` counts, then the cells, compared with `kMaxReply`. `appendCell` holds the per-cell encoding, with a default `Cell` standing for NULL, so a NULL met before a column's type is settled can be written once the type is known. A pointer-and-count `appendCountedString` lets text go straight from the database's buffer without first building a u16string.

Anything that edited the decoded rows now has to work on bytes. `lengthenFirstTextCell` has to step past the earlier cells of the first row to find the text it replaces, and when there are no rows it has to append a row of NULL cells first. `decodeResultSet` turns the bytes back into rows and fails unless the cells fill the counts exactly. Tests should pin a reply of exactly `kMaxReply` bytes arriving whole with status 0, one unit more being refused, and a mixed column like "ittit" where NULLs read as "" or 0.